When a preset is loaded into the CLAP plug-in, the host is not asked to re-read parameter values the way a VST3 host is. A refused load never reaches the host with its reason. The test host should record both so tests can check what a CLAP host hears.

The hosted-plugin test host counts a params rescan whatever flags it carries. It offers no preset-load extension, so a plug-in that reports a load or a refusal has nowhere to send it. On the wrapper side, InformHostOfStateChange ignores its "reloaded" argument. After a preset, a CLAP host only gets mark_dirty, and the state-notice tests return -1 for value reloads on CLAP. I will have the wrapper remember a pending reload and call rescan with CLAP_PARAM_RESCAN_VALUES in DeliverStateChange. Rescan is the CLAP way to say every value may have changed, and it records no automation, unlike raising one value change per parameter.

In the test host I count values rescans on their own as paramsRescanValues, next to the total. I also add a preset-load extension that logs each call as an ordered string, "loaded KIND LOCATION KEY" or "error ...: MESSAGE", with a null text shown as "-" so a missing location can be matched. Tests should pin down three things: a load by name gives exactly one values rescan and no preset-load message, each refusal's reason reaches on_error, and ValueReloads now counts on CLAP.